Programs running on the services layer cannot print. The printer set-up dialog takes no title, so it cannot show the caller's wording. Nothing lets a program send lines, fonts, page breaks or pictures to a printer. Printing should work on the desktop, and in tests through a double that records what was printed. When no printer is installed, output should go to a PDF file.

Today the abstract Services interface has only a parameterless printerSetupDialog(). The desktop implementation keeps its QPrinter behind a public, non-virtual printer() accessor, so code that holds only the interface has nothing to print on. I want the interface to own printing. printerSetupDialog gets a title argument so the dialog can carry the caller's caption. A new pure virtual printer() returns a Printer& that every printout goes to. I only forward-declare Printer in this header, so it does not pull the printer header into everything that includes the services.

Every implementer has to follow. QtServices wraps its QPrinter, which I rename to printerDevice() to avoid a name clash, in a QtPrinter that falls back to a PDF folder. The test double should record lines, fonts and page breaks, and should be able to fail partway through. Stubs that never print can throw a ServiceError. Tests should check the new title and that printed output reaches the recording printer.